Quoted names whose inside contains characters at U+8000 or above, such as Hangul, many CJK ideographs, fullwidth forms or surrogate halves, are wrongly judged to be plain ASCII with no quotes when dependencies are extracted on SSE2 builds. The portable loop gets this right, so results differ by build and such names are probably classified on the wrong path. Any character beyond ASCII, whatever its code point, must make the inside count as non-ASCII. This check should also be testable on its own, at every length and position.

ClassifyWord takes the inside of a quoted word and calls a file-local IsAsciiQuoteFree to learn in one pass that it is ASCII and has none of the quote characters `"`, backquote, `[` or `]`. Under SSE2, each block of eight code units, or a short text of four to seven units as two overlapping loads of four, is compared against the four quotes. Non-ASCII is then detected by packing the block to bytes with _mm_packus_epi16 and reading the byte top bits with movemask. The scalar fallback tests chars[i] >= 0x80 directly.

The pack is the fault. It saturates as if the 16-bit lanes were signed, so units from 0x80 to 0x7FFF do come out with the top bit set, but anything from 0x8000 up is negative and becomes 0, which looks like ASCII. So U+D55C, U+D83D, U+FF3B or U+FFFF inside a name pass as ASCII, and ClassifyWord then probably treats the name as plain ASCII when it is not. I want an unsigned test: AND each lane with 0xFF80, compare the result with zero, and take movemask of that comparison, so that a lane with any high bit set leaves its two mask bits clear. XOR with 0xFFFF turns that into a "not ASCII" mask, which I OR with the quote mask. The loads, the overlapping handling of short and tail blocks, and the scalar loop stay as they are.

A file-local helper cannot be reached by a unit test, so I am moving it into the NameQuotes header beside FirstQuote as an inline function. There the scalar loop can call IsQuote without qualification, and ClassifyWord calls NameQuotes::IsAsciiQuoteFree. Nothing else in ClassifyWord needs to change. Any other caller of the old local copy still needs a look.

The test should take a plain ASCII string, ending in 0x7F, and check that every prefix, from empty to full, passes. That covers the scalar path below four units, the overlapping four-unit path, exactly eight, and longer inputs with an overlapping tail. For each length it should overwrite each position with each of the four quotes and with 0x80, 0xE9, 0x7FFF, 0x8000, 0xD55C, 0xD83D, 0xFF3B and 0xFFFF, and expect false. The values from 0x8000 up pin down the bug itself.